In the file grid, Enter and View open the row under the cursor even when the user has moved the cursor with Ctrl away from the selected row, so the wrong file opens. They should open the selected row, and nothing when nothing is selected. The size and date columns also cannot be widened by hand. They should still grow to fit their text.

Right now rowActivated carries the row for Enter, and that row tracks the current index. With Ctrl+Down the cursor leaves the selection behind, so Enter opens an unselected file. I want one rule, shared by Enter and the View command: use the cursor's row when it is selected, otherwise the first selected row shown, and -1 when nothing is selected. A public actionRow() on the grid lets both callers use it. The test should check several things. With b selected and the cursor moved on to c, both F3 and Return open only b. The cursor lands on b afterwards. After Ctrl+Space empties the selection, neither opens anything, F3 gives the nothing-to-view hint and Enter stays silent.

The size and date columns are ResizeToContents, which leaves the user no handle to widen them. I plan to make them Interactive and widen them myself. The width comes from sizeHintForColumn, which probably measures only the rows in view, and never drops below the header hint. I only grow a column, never shrink it, so a width the user set survives. Many signals can fire this work: reset, layout change, inserted rows, data change, scrolling, and resize (resizeEvent is needed because a taller view shows more rows). A zero-interval single-shot QTimer folds each burst into one pass. The window's minimum size should also keep every title whole.